Setting emotion_impl_name to "version_2.0" in the EmotionsEstimator ini file currently fails with an error saying that implementation is not available in this build. Users who want the second-generation emotions model need that setting to create a working estimator.

Right now EmotionsEstimator::create reads emotion_impl_name from the ini. "the_one" builds an EmotionsEstimatorV1. "version_2.0" is already recognised, but it throws a NYX_ERROR with code 0x3c6d91e2, and any other name falls through to the "wrong emotion_impl_name" error. So the name is reserved and has no implementation behind it. The fix is to include the V2 header and return a new EmotionsEstimatorV2, built from the same file_storage and data_root that V1 takes. That keeps the factory shape the same, and the age/gender factory gets the same treatment for "version_3.0".

The V2 class and its header still have to exist and be added to the build. V2 probably needs three-channel BGR input even for grey images, which is what ImageT::getBgrFromAny provides. Tests should check three things: "version_2.0" now returns a working estimator instead of throwing, "the_one" still gives V1, and an unknown name still raises 0x85fedeb4.